The LoadFailures test for the resource export loader opens with a case that is not a failure: a file with only a speed line loads successfully and keeps "ton/year". The test should cover only real load failures, such as a broken-off reply.

At present, LoadFailures first queues a 200 reply containing just "speed 1: 30 km/h", expects VKEdbRsrcLoad to return 1, and checks that VKEdbUnitSubList still holds only "ton/year". That is a successful load. It pins down the fixed first unit rather than anything about failing, so it sits under the wrong test name. It also ties the failure test to the default unit list, and that list could change for reasons unrelated to failure handling. I plan to drop that opening block and let the test begin with the broken-off reply.

I am not moving the case into the test for successful loads. The default unit list probably is or should be checked there, but that still needs a look before I rely on it. The remaining steps queue their own replies and do not depend on the dropped load. Even so, I need to confirm that the broken reply's expectations, where what was read stays and is sorted by number, hold from a fresh server queue.